The games kept in progress are still read and written straight on the disk: existence checks, bounded reads, replacing writes, folder creation and setting a damaged file aside all go through direct file helpers. The rest of the program's persistence and the task editor are moving to one shared storage layer, where each file belongs to a kind of location such as player state. This part should follow them. Then all file access runs through one place, tests can run in memory, and behaviour stays the same.

Today this code works on paths directly. `readGamesInProgress` returns true when the path is empty or `fileExists` fails. Otherwise it decodes `readFileStart(path, kLargestGamesInProgress)`. When the file is damaged or unreadable, it names the file set aside through `setAsideFileName(path)` in the message to the player. `keepGameInProgress` calls `makeFolders(folderOfFile(path))` and then `writeFileReplacing`. `takeUpTaskGame` and `dropGameInProgress` rewrite the file with `writeFileReplacing` and make no folders. `tasksInProgress` calls `taskHashesOf` with just the task file and names, so that call also reads from the disk by itself.

I want these to go through the same storage object that `GamePersistence` already holds as `storage_`. The record-reading code and the task editor are changing the same way. The file of games in progress is player state, so every call names `Place::kState`. Existence becomes `storage_.exists`, the bounded read becomes `storage_.read` with the same `kLargestGamesInProgress` limit, and writes become `storage_.replace`. Folder creation becomes `storage_.makeFolderFor(Place::kState, path)`, which takes the file path instead of its folder. Setting a file aside becomes `setAsideFileName(storage_, Place::kState, path)`. The includes for the file layer and player folders are no longer needed here.

`tasksInProgress` has no member storage, so it takes a `Storage&` and a `Place` and passes them to `taskHashesOf`. The place of the task file depends on where the task file came from, and only the caller knows that. I should not hard-code it as state. Its callers need a look so they pass the right place. `taskHashesOf` itself also has to accept the storage and place, and I should check that.

I could leave the direct file helpers here and convert only the other sites. That would leave one file still reaching past the layer. Tests would then have to use a real disk for exactly the part that recovers damaged files. Converting every call keeps one route for all file access. It also keeps the error types the same, since the storage calls are expected to throw `RunError` and `DamagedFileError` the way the old helpers did. That assumption still needs checking against the storage implementation.

The edge cases must behave as before. An empty path or a missing file gives an empty list and true. A damaged file gives the same Czech message with the set-aside name and still returns true. If the set-aside itself fails, the existing `RunError` branch handles it. A failed write while keeping a game still falls to the leave-task question. Failed rewrites in `takeUpTaskGame` and `dropGameInProgress` are still swallowed, as their comments describe. Only the keep path creates the folder, and that should stay so.

A test with an in-memory storage should pin down several things. A missing file reads as no games. A file longer than the limit is read only up to `kLargestGamesInProgress`. A damaged file is moved aside under the state place and the player is told its new name. Keeping a game creates the folder and replaces the file under `Place::kState`. `tasksInProgress` looks up task hashes in the place it is given, and it drops a game whose task has changed since it was kept.